The tests of the display additions (status banner and pace keys, marker size, wheel zoom, the cell panel's long tribe names, and the switch that turns all of it off) are separate hand-written assertions. Each checks only the few values someone chose. One of them scans the window pixel by pixel to find a unit to click. The sky-by-hour table and the unit-sphere pointing check live in other suites. I want one recorded session of these additions on the seed-5 world, compared against an expected text file, so that any change in behaviour shows in full.

Today the additions are covered by four tests. BandeauEtAllure reads the banner lines, checks the pace text ("allure 0,7 pas/min", then "1,3") and the timer delays 250 and 1000. It toggles pause with space and E, hides and shows the banner with h and H, and pushes the delay to 3600000 and 0 with forty presses each way. MarqueursEtMolette compares the unit-sphere radius at scales 2, 4 and 1 and uses a local distance_oeil helper to check that the wheel moves the eye by 0.8 toward the point under the pointer, within 0.5 and 20. PanneauNomLong scans pixels in steps of 4 until it finds a tribe-0 unit, then checks the ellipsis and, with the additions off, the whole name. ToutSEteintAvecLeCommutateur checks that the keys do nothing when the switch is off. Elsewhere, the sky colour and sun table and the two unit-sphere clicks at (113, 190) and (133, 210) are separate tests too.

The trouble is coverage and cost. Each assertion pins a single number, so a change to the eye position, the sky at an hour, the colours of a rebuilt scene, or the panel layout passes unnoticed unless someone thought to assert it. The pixel scan is slow, and it depends on where the first matching cell happens to fall. The project already records its interaction session and its drawing calls against expected text files, so the natural move is to do the same here.

I will write one test, SessionDesAjoutsEnregistree, built around a local jouer closure. It takes an event type, a value, a point and a repeat count. After each event it appends the timer delay and the animation, banner, scale and triangle state. It also appends the eye, the hour, the sky colour and whether the sun is lit, all formatted with %.5g so that float noise does not leak in. For wheel steps it adds the cell under the pointer. When the scene was rebuilt, it adds the radius of the unit sphere whose second value is 8 and each distinct tribe colour once, using a set. For clicks it adds the new debug-log lines through CaptureJournaux and every text drawn by dessiner_infos_case, with its position. That needs the capture helpers, snprintf and std::set included. distance_oeil goes, and its cmath use probably with it.

The event script has to reach the edges the old tests reached. It presses the keys with the switch off, then replays the pace sequence, including forty presses each way to hit both delay limits. It steps through hours 6.9, 7.0, 10.5, 14.0, 21.0, 21.1, 3.0 and 17.5, the bounds of the sky ramp and the sun. It cycles the marker scale three times. It gives sixty-one wheel steps in and sixty-two out, so both zoom limits show.

The clicks cover the two unit spheres and three off-map points: (2, 2), (400, 5) and (795, 595). They include the three pixels 399, 400 and 401 on row 300, either side of the middle, and a fixed point, (232, 264), meant for the long-named tribe in place of the scan. The same clicks run again with the additions off, to get the name in full. A reshape to 1600 x 600 follows, with two more clicks to see the panel at another window size.

The test then compares the text with tests/graphique/attendu/ajouts.txt through comparer_enregistrement. That file has to be generated once with the recording switch and read through by hand. In particular I need to check the (232, 264) block: it should show the ellipsis with the switch on and the whole name with it off. Once that holds, the old sky and pointing tests elsewhere can go, since this record carries their values.